Bitmap push buttons do not handle pictures that are drawn at a finer density for higher scale factors. Such a picture is treated as if its pixel size were its size at factor 1, so it comes out too large and off-centre. A picture drawn exactly for the current factor is also resampled when it could be shown pixel for pixel. Shrinking uses point sampling, which makes fine detail beat and alias. Buttons should lay out every picture at its factor-1 size, show matching-density pictures unchanged, and shrink or enlarge the rest smoothly.

Today `ScaledImage` works out where the button's picture sits in pixels at factor 1, using `image.Width()` and `image.Height()` as that size. For a template's button it centres the picture on the client area as the dialog's units lay it out at factor 1. For a button made in code it centres it on the client area scaled back by `unitX` and `unitY`. It then walks every client pixel, maps its centre into the picture, and calls `SampleSharp` wherever the centre falls within half a pixel of the picture. `PaintPushButton` skips all of this at factor 1 and draws the image centred as it is. Pictures decoded with a density above 1 break both paths. Their pixel size is `density` times their factor-1 size, so the centring is wrong. At factor 1 the direct draw shows them at double size or more.

The fix is to divide by the density once, when placing the picture. The factor-1 size is `Width() / Density()`, and a client pixel's centre lies `(clientX + x + 0.5) * unitX - originX` factor-1 pixels into the picture, which is `density` times that many of its own pixels. That makes each axis an affine map with a start and a step. I will split the placement into its own function that returns one `ResampleAxis` per axis. At density 1 this reproduces the old mapping exactly, so code-made and template buttons keep their layout.

With the placement separated out, I can check whether it is a plain copy. If both steps are within a tiny tolerance of 1 and both starts are whole numbers, the picture was drawn for this factor and sits on whole pixels. In that case I draw it directly at the negated start, plus the pressed `shift`, with no scaled copy. The tolerance is there because `unitX * density` comes from floating division and may miss 1 by a rounding error. The factor-1 fast path must now also require density 1. A density-2 picture at factor 1 has to go through resampling, where it gets halved.

For everything else I want the general `Resample` with a Catmull-Rom kernel, not per-pixel `SampleSharp`. When shrinking, the kernel stretches over the step, so one-pixel detail blends instead of aliasing. That matters more now, because high-density pictures are routinely scaled down. `ResampleSharp` should become a thin call into the same routine with a start and step derived from the size ratio, so static bitmap controls share the filter. Those controls, the dialog-template item sizing, and `CBitmapButton::SizeToContent` and `DrawItem` also need their design sizes divided by the density. Otherwise their sizes disagree with the button's painting. `DecodeBitmapResource` replaces `Image::FromBmp` wherever density is needed.

Edge cases to keep in mind: client pixels whose centre falls beyond half a pixel outside the picture must stay transparent, as the old bounds check did, so neighbouring tiles join cleanly. Edge pixels repeat rather than fade where the kernel reaches past the border. The cached `scaledImage` keeps its existing key of source pointer, fingerprint and client size. `ScaledImage` now takes the placement as an argument so it is computed once per paint and shared with the pixel-for-pixel check.

A test should pin down several things. A whole-numbered start with step 1 copies the source shifted. A three-quarter shrink of one-pixel black-and-white stripes comes out near uniform grey rather than a beat. Output pixels past half a pixel beyond the source stay zero. At the button level, it would be worth checking that a density-2 picture at factor 1 is laid out at half its pixel size. The dialog layout test should compute static bitmap sizes from the density-divided picture so it agrees with the new sizing.